The pipe client can hang and misreport. A write to a service that accepts the connection but never reads has no time limit, so the caller blocks with no bound. On Linux, a socket file left behind by a dead service gives a different error from a missing pipe, so callers retry it differently than on Windows. On Windows, whoever serves the pipe name can act as the caller. Every call should stay bounded, and both systems should report errors the same way.

The header promises that every call is bounded, but `write()` does not keep that promise today. `write()` issues one overlapped WriteFile and then waits on GetOverlappedResult with no time-out. It relies on a request being smaller than the pipe's buffer, and that fails when the service stops draining the pipe. I'll bound the wait at 1000 ms with a constant in the implementation and report ERROR_TIMEOUT, or ETIMEDOUT on Linux. When the wait expires I have to cancel with CancelIoEx and then wait for the cancellation to finish before the OVERLAPPED record is destroyed. If the write completes in that gap, it counts as a success. On Windows the open also gets SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION, so a squatter on the name while the service is down can learn who we are but cannot act as us. The overlapped flag now serves the write as well as the read, and the comment needs to say so.

On Linux a stale socket file currently yields ECONNREFUSED, which the header lists as its own case. Callers should count it like a missing pipe, which means ENOENT. Probably the cleanest check asks the kernel's socket diagnostics whether anything listens on that file's inode. That also works for a service that binds under another name and renames the socket into place. If the list cannot be read, the file counts as served, as before. Tests should pin down three things: a stale socket gives ENOENT from both `waitForPipe` and `open`, a renamed listening socket is still found, and a write to a service that never reads fails with the time-out error.